Several test files each define their own copy of a message-pumping helper, and the copies differ: different clocks, different handling of WM_QUIT, an optional stop condition in some, dialog keys in one. Tests should pump messages in one consistent way, with one helper to maintain.

In this help-window test file, PumpFor takes a std::chrono span. It loops on steady_clock, drains the queue with PeekMessageW, translates and dispatches every message, and sleeps 10 ms between passes. It does not skip WM_QUIT and has no early-exit predicate. The hot-key and desktop-host tests have their own PumpFor on GetTickCount that skips WM_QUIT and takes a done callback, and the cookie test has PumpDialog, which also routes messages through IsDialogMessageW. I am putting one PumpMessages into the shared test namespace. It takes milliseconds, an optional done function and an optional dialog window, and it uses GetTickCount64 so the deadline cannot wrap.

Here the only caller is the close test. It waits 1500 ms so the delayed unload can destroy the window, so the call becomes test::PumpMessages(1500) and the local helper goes away. That test's behaviour changes slightly: WM_QUIT is now dropped rather than dispatched, and the idle sleep is 5 ms. The test still has to show that the window is hidden at once, gone after the wait, and that the width is stored. The includes for chrono and thread probably need a look, since they may now be unused.